Exporting the successes report builds every pupil's successes file as text first. Each file is decoded from Windows-1252, split into lines, reformatted as "item | history", collected in a string list and then encoded again. For large classes this is needless copying. The export should produce the same bytes, more cheaply.

Today ImprimeReussites always calls Releve, which reads each file into a BlocReussites of decoded lines. Export then passes those blocks to ExporteReussites, which builds a QStringList of header, blank line, LigneReussite for each line, and a closing blank line. exporte encodes that list back into bytes. Windows-1252 maps each byte to one character and back, so the whole round trip can happen on the raw bytes. I can cut lines with memchr, split at the first '|', and emit item " | " history ending in CR LF. I will encode only the header. Releve stays for the printer and PDF paths, and ExporteReussites goes. exporte also needs an overload that writes ready-made bytes.

The byte path must match how text files are cut into lines. A trailing CR before LF is dropped. A lone CR inside a line is removed. A final line need not end with a break, but an empty last piece is no line. A line without '|' gets " | " in front. A test should run files covering these cases through both routes: decode, coupeLignes, LigneReussite and encodeLignes on one side, and the new function on the other. It should also include CRLF, bare LF, "\n\n", a file that is only "\r\n", an empty file, lines with two bars, accents, and the bytes Windows-1252 leaves undefined. Both routes must give identical bytes.